A snapshot that fails (no picture yet, full disk, a folder the user may not write) still uses up its name, so the next kept picture skips a number and the saved names have gaps. Recording names also ignore the partial file the play library leaves when a recording cannot be finished, so a new recording can take a name that already belongs to one. Kept files should number on without gaps or clashes.

Today createGeneralFileName hands out a time stamp per kind, with a counter suffix inside the same second. Once a name is made it counts as used, even if no file ever appears. getRecordFileName retries until neither the recording nor its snapshot picture is on disk. It does not check the ".partial" name the play library writes before the extension. I add getPartialName, which puts ".partial" before the extension of the file name. It only treats a dot after the last slash as the extension, so a dot in a folder name does not count, and a path with no extension just gets ".partial" appended. getRecordFileName then skips a name when this partial file exists too.

For failed snapshots I add giveBackName rather than deleting numbers after the fact. It returns a name only if it is still the last one made for that kind, by comparing the stem's ending against the last time and suffix made for it. Decrementing the counter to -1 means the next name is the one with no number again. Older names stay used, so a caller returning several names must go newest first. Tests should check that a returned last name comes back, an older one does not, a name with a partial file is skipped, and both getPartialName edge cases.